The region editor freezes the whole window in two places. Cancelling the tracking area sleeps the GUI thread through the camera's pause. Running AI detection on a teacher-pano picture blocks the UI until the detector finishes. The window should stay responsive in both cases. A second press or a new picture arriving during that time should be ignored rather than queued or run twice. If the pano is disconnected or swapped during the pause, the cancel command should not go out. If that happens during a detection, its results should not appear on the scene. Closing the window should wait for any running detection to finish.

Right now on_del_track_region_pushButton_clicked clears the scene, marks a redraw pending, and then calls QThread::msleep on the scaled pause. That is a plain block of the GUI thread. QImage2cvMat runs the YOLO pass inline on the same thread, so the window goes dead for the whole inference. I want the cancel pause to use the existing wait_ms helper, which probably pumps events, and the detection to run on a worker QThread whose finds are placed back on the GUI thread.

Once events flow during these waits, reentrancy becomes the real problem. For the cancel, a flag m_cancel_pending makes a second press return early. After the wait I record the pano's destination address beforehand and send the cancel only if the pano is still connected and its destination is unchanged. For detection, m_detection holds the running thread. The button handler refuses to arm while it is set, and QImage2cvMat drops any picture that arrives meanwhile, because the detector serves one image at a time. A detecting() accessor lets callers and tests see this state. Placing results moves into place_detections, which takes the image size so the coordinate scaling still works after the image itself has gone. If the pano is let go before the results arrive, they should be discarded rather than drawn. The header gains QSize, vector, and forward declarations for QThread and DetRes.

The detector must not outlive its running pass. So a destructor, the only place that blocks, waits on the thread and deletes it. Tests should switch scene comparisons to QTRY_COMPARE, since results now arrive asynchronously. They should also pin down that dropping the pano's udp_flag mid-detection leaves the scene empty once detecting() turns false.